A season's rules can say no draws (remizy=ne) and also no overtime (prodlouzeni=ne). That leaves a level game with no way to reach a result. Loading such a league should fail with a clear Czech message naming the file and the line where the rules end, not carry on with rules that cannot be played.

The test already walks a table of bad rule lines and checks that each error starts with the prefix "Soubor „…_test.txt“, řádek N: " and contains the expected text. This problem is different from those cases. No single line is wrong; the trouble is how two settings combine, and it can only be found once all the rules are read. So the error cannot point at either setting's line. It has to name the last line of the rules. I need the loader to run a consistency check after parsing and report that line with "soutěž bez remíz musí hrát prodloužení". How the loader tracks that last line still needs a look.

For the test I build on fixture::competitionLines(). I set the first line to remizy=ne, then add prodlouzeni=ne and a trailing comment line "; konec". I write the file with fixture::writeLeague and load it with loadSeason. The error should start with "Soubor „sezona_test.txt“, řádek 21: soutěž bez remíz musí hrát prodloužení". Line 21 is probably where the trailing comment lands, which pins the reported line to the end of the rules and not to either setting.